An export to a format that must count its cases before writing them reads every interview twice, once to count and once to write. On a large warehouse that doubles the reading. It should read once, keep memory small, and produce exactly the same output bytes.

Today a counting format passes over the interviews to learn how many cases it has, then reads them all again to write them. I want to keep each case as it is counted and replay it for the writing. Holding everything in memory would defeat a large warehouse, so I hold a bounded piece in memory, 1 MiB by default, and spill the rest to a temporary file. By default that file goes in the output's folder, since the values are going there anyway. The exporter gets a setter for the byte budget and the folder. A budget of 0 keeps nothing and falls back to reading twice, which also gives a reference to test against.

If the temporary file cannot be made, for example because the folder is missing, the export should probably read the interviews again instead of failing. The file must be removed with the export. A test should check that budgets of 0, 1, 200 and 1<<20 bytes, and a missing folder, all write identical bytes and identical counts, and that no vek-export-* file is left behind.